The progress bar and the slider each keep their own minimum, maximum and current value, with the same clamping, fraction and save/load rules written twice. I want one shared behaviour for that range so the two controls cannot drift apart when either is fixed.

Right now the progress bar header stores three floats, m_minValue at 0, m_maxValue at 100 and m_value at 50, and its getters return them directly. getFraction is declared here but defined in the source file. The slider header holds the same three fields with the same defaults, and both source files repeat the rules. setMinValue is refused unless the new value is below the maximum, setMaxValue is refused unless it is above the minimum, and setValue clamps. The progress bar's save and load are also written by hand. I am putting the range into a small ValueRange struct in UiHelpers.h, which both headers now include. I am not adding a shared base class, because both nodes derive from ControlNode and changing that hierarchy would be a much larger job.

With the struct in place, getFraction can become an inline call to m_range.fraction() and stay protected. The getters keep their names. In both source files, copyFrom copies m_range. The min and max setters call onValueChanged or placeKnob only when setMin or setMax returns true. Tests should cover these things. A refused setter changes nothing and fires no callback. An empty range gives a fraction of 0. Save skips values that are still at their defaults. Crossed ends after a load resolve to the upper end in setValue.